The live game has no way to stop or slow time. A player who wants to study a fight cannot pause it, cannot watch it in slow motion, and cannot go through it tick by tick to see exactly when a blow lands or is judged. The front end should offer Pause, F5 for slower speeds (full, 1/2, 1/4, 1/8) and F6 to step while paused, with Shift+F6 for a finer step. F3 should toggle a training view over the battle that shows what the fighters are doing. With none of these keys pressed, the game must run exactly as it does today.

Today the driver treats the wall clock as the game's clock. catch_up reads clock_.now() and runs every tick, computer move and key repeat due by that moment, and planned_wake is described as being on the game's clock, which is the same thing. There is nothing to hold the game back from the wall clock, so pause and slow motion have nowhere to live. The computer-player keys F1 and F2 are wired as QShortcuts per window in open_window. That approach does not scale to a table of front-end keys, some of them repeating and some held back to full screen only.

I will put a GameClock between the wall clock and the game. It follows the wall clock millisecond for millisecond unless it is paused or slowed down. catch_up becomes a thin call of a new run_game_until(t) with game_clock_.now(). The loop inside keeps its order: ticks first, then the computer's move, then a held key's repeat, all at their own moments. Splitting the loop out lets a step run the game to an arbitrary game time without touching the clock. planned_wake then becomes a wall-clock instant, so I fix its comment. While the game clock stands, nothing is due, and the driver should just sleep until input arrives.

Key handling moves into a single table in front_end_keys.h. The windows look a key up there, and a match comes to the driver through a command(Command) override on the window delegate. The driver's command handler has to cover the new Pause, Slower, Step, StepTick and TrainingView commands along with the computer-player ones, which replace the per-window QShortcuts. I still need to check where FullScreen and LeaveFullScreen are handled. Keeping the table in one place also guarantees that a front-end key never reaches the game.

Pause and slowdown changes go through deliver(), so they take effect at the moment of the press, after the game has caught up. Pausing at the moment of a press makes the game stop after that millisecond's ticks. Unpausing resumes from there rather than jumping forward. F6 while the clock runs only pauses, so a first press never skips anything. While paused, NextChange steps from one due moment to the next until the runtime's change count moves. kLongestStepMs (1000) caps the search so a quiet stretch cannot loop forever. NextTick goes only to the next due moment; with the standing checks due every millisecond, that means the next millisecond. A held key's repeat during a step must still reach the game, and repeating_ marks when one is under way.

Each window gets a ClockCaption overlay, much like the computer labels, to show that the game is paused or slowed. I also add repaint_captions so a change of state shows at once. The training view needs a training::Watch on the game's handlers. I create it on the first F3 only, because with no key pressed the game should run exactly as before, with no watch attached. training_view() returns null until then, which tests can check. The benchmark builds its own Watch and TrainingView over the battle window.

Tests should pin down several things. Pause must stop the game after the press's millisecond, and unpause must resume without skipping ticks. Each slowdown must scale game time correctly. F6 while running must only pause. A NextChange step must stop at the first change or at the limit, and a NextTick step must advance exactly one due moment. planned_wake must be empty while paused with nothing held. And a run with no front-end keys must tick identically to before.